Streaming decryption of a part is heavier than it needs to be, especially when many small parts are read in a row. Each stream allocates full-size step buffers even when the part is only a few bytes. It starts fresh worker threads every time, including for a one-step part that has nothing to decrypt ahead. It also sizes its workers from the machine's total core count, so under taskset or a container CPU limit it oversubscribes, and on an unrestricted machine it leaves cores idle. Memory and thread use should follow the part's real size and the CPUs the process may actually use.

Today `StartWorkers` builds one `Step` per wanted worker, or one when there are none. Every `Step` sizes its buffers from `kStep`: `raw` gets `kStep + kCipherBlock`, `hexIn` reserves twice `kStep`, `hexOut` twice `kStep` plus one, and `plain` gets `kStep`. That cost is paid per slot regardless of the part's length. The undecrypted path in `Next` also resizes `plainBuffer_` to `kStep` even when `want` is smaller. `WorkerCount` takes `std::thread::hardware_concurrency()` and clamps `cores - 2` into the range 2 to `kMaxWorkers`. That count ignores the process's CPU set, and it still asks for a thread for a part whose single step the reader could simply decrypt itself.

The buffer fix is simple. The largest step a part can have is `min(left_, kStep)`, so I pass that as `bytes` into the `Step` constructor and size everything from it. The IV reservation stays as it is, because it depends on `partIv` and `kCipherBlock` and not on the step size. In `Next` I grow `plainBuffer_` only when it is smaller than `want`, so a short part allocates a short buffer and later calls don't shrink or churn it.

For the count, I use `UsableCores()` from the worker-thread module, which reads `sched_getaffinity` and falls back to `hardware_concurrency`. I also change the formula to `cores + 1`. The reasoning is that a slot handed to the reader stays occupied while its step is inflated and written. Those threads spend much of their time waiting, so one extra worker keeps every core decrypting. The clamp to `kMaxWorkers` and the `ThreadsThatFit` address-space check stay. When `steps <= 1`, `WorkerCount` returns 0. One slot is still created, and the caller's thread decrypts, which the existing comment already describes as the no-worker path.

Thread creation per stream is the remaining cost. The worker-thread module now offers a `ThreadPool`, and `WorkerThread::Start` can take one and borrow an idle member instead of spawning. So `PartStream` gets a `ThreadPool* pool` constructor argument, stores it in `pool_`, and passes it to `t.Start`. I prefer this to keeping a pool inside `PartStream`. A stream is short-lived, so the reuse has to live with whoever reads many parts. A null pool keeps the old behaviour of one fresh thread per worker. The `PartStream` header and every construction site need updating, and the owner of the pool has to outlive the streams that use it. Since `Join` on a pooled `WorkerThread` waits on its slot, the destructor's join logic should work unchanged, but I still need to check it. The `<thread>` include goes away here because nothing in this file uses `std::thread` any more.

Edge cases: if `left_` could be zero when `StartWorkers` runs, `bytes` becomes 0 and the buffers shrink to `kCipherBlock`-sized leftovers. That is probably harmless, but I should confirm whether that path is reachable. With a chained cipher, the per-step sizes are unchanged apart from the cap, so IV handling should not depend on this change. When `ThreadsThatFit` or the pool yields fewer threads, the existing "fewer threads than asked for" handling still applies.

Tests should cover several things. A part shorter than `kStep` should decrypt correctly with buffers of its own size and no worker thread. A multi-step part should produce the same plaintext whether a pool is given or not. Several streams sharing one pool should reuse its threads without deadlocking on `Wait`. Under a restricted affinity mask, the worker count should follow the mask, within the clamp bounds.